ArrotondaCentesimi, which rounds a value to cents by reading its decimal text, relies on an integer conversion that can throw or overflow on some integer parts. Rounding should never throw, and it should give the same cents results for ordinary values, including negatives.

Today the function finds the decimal point in testo and returns the value unchanged when there are two or fewer decimals. Otherwise it splits off the sign and passes the integer part to std::stoll. It multiplies that by 100, adds the two decimal digits, and bumps the total when the third decimal is 5 or more. The weak point is std::stoll, which throws on text it cannot parse, such as an empty integer part, and on anything outside long long range. A helper meant only to round should not raise exceptions.

Rather than guard stoll with a try/catch or range checks, I build one digit string from the integer part and the first two decimals and read it with Val, giving centesimi as a double. With three decimals among fifteen significant digits that is at most fourteen digits, which a double holds exactly, so the increment stays exact at that step, though the division by 100 rounds to the nearest double. I still need to check that Val tolerates an empty integer part. Tests should cover 2.345 to 2.35, -2.345 to -2.35, 2.344 to 2.34, a value with an empty integer part if the formatting can produce one, and a large integer part near the fifteen-digit limit.